When a pack is interrupted by a signal, a stray "x.dat.tmp…" temporary file can sometimes be left in the destination folder. This happens if the interrupt lands right after the temporary archive is created and before it is set up for cleanup. Interrupted packs should never leave a temporary file, whatever the moment the signal arrives.

Today OpenArchiveOutput calls Folder::CreateUnique to make the temporary. The file is only registered for removal later, when the PackedArchive constructor builds its TemporaryFileGuard from the folder and name. In between sit the Identity call and the rest of the setup. An interrupt in that window runs the cleanup handler, which knows nothing of the file, so the file stays behind. Moving the guard earlier alone would still leave a gap between creation and registration. I'll add a Folder method that blocks kCleanupSignals with pthread_sigmask, creates the file, registers it in a guard the caller passes in, and then restores the old mask. Only then is a pending signal delivered, and by that point the file is registered.

PackedArchive then has to take the guard by value instead of building one. Its callers, including the tests, each need to build a guard and pass it in. The guard only gets assigned when creation succeeds. A test should fire SIGHUP at many moments spread across a pack. After each run it should check that the archive is either the old one or a well-formed new one, and that no x.dat.tmp names remain.